There is no way to bound how long a push waits on a server. A slow or silent endpoint can stall a run indefinitely. Users want a `--timeout SECONDS` option, 1 to 3600 with a default of 30, documented like the other numeric options.

The help texts also need tightening. The ranges and defaults they quote can drift from what the parser enforces. Lines can overrun an 80-column terminal, especially in Chinese. The main help's usage block can disagree with each command's own usage. History's help does not explain every failure reason a request can record. All of this should be kept honest automatically.

Today the options test checks the defaults for `resubmitAfterDays` (7), `retries` (3) and `connections` (2), along with the send order and `max`. Nothing covers a per-wait time-out. The only help-text consistency check is `HelpAndParserKnowTheSameOptions`. It makes sure the parser and the help list the same option names, and that `--links` does not leak into history's help. That says nothing about layout, about the usage lines, or about whether the numbers quoted in the prose match the option table.

The functional need is a `timeoutSeconds` field on the parsed options, defaulting to 30 and accepting 1 to 3600. The obvious shortcut is to hard-code "(1 to 3600, default 30)" into the help string. That is how the other options' ranges could silently go stale. I would rather have the help render ranges and defaults from the same table the parser validates against. The test then checks the rendered phrases for timeout, retries, connections, the max-links bound, the per-line limit and the resubmit days.

Those phrases may wrap anywhere, so the test should not compare raw text. It should collapse the help into single-space-separated words and search that.

Layout gets its own check. Every line of the push, history and `indexnow-key` help, in both English and Chinese, must measure at most `kHelpWidth` columns by `DisplayColumns`. Byte length would be wrong for CJK text, where characters take two columns. No line may end in a space, which the wrapper could easily leave behind. The language is global state, so each test that switches it must set it back to English afterwards. Otherwise later tests would see Chinese output.

For usage consistency, the main help's first block (up to the first blank line) should contain each subcommand's usage exactly as that subcommand prints it. The continuation is indented by the display width of the translated "Usage: " label. That width differs between languages, which is why the indent must come from `DisplayColumns` rather than a literal count. Each subcommand's usage should also name every option it accepts as a bracketed `[--name`, skipping `--help`. That ties the usage line to `OptionNames` the same way the existing test ties the option list.

For history, every failure reason a request can carry should appear as its own entry: a line starting with two spaces, the code, then two spaces. The reasons are the HTTP reason from `failure_reason.h` plus every network fault code. I intend to enumerate the faults by counting up from 1 until `NetFaultCode` returns an empty string. That probably relies on the fault enum being contiguous, and on the code function returning empty past the last value; I still need to confirm both in `net_fault`. As a guard against the loop ending early and passing vacuously, the test should also require at least ten reasons.

Beyond this test file, the parser needs the new field and the table entry. The code that actually waits on a server has to use the value. The help builder has to render ranges from the table. Both language catalogues need the new and reworded strings, and history's help needs the reason glossary.